The sources are formatted inconsistently with the line width we now want. Many lines in the tests, benchmarks, the C example and the operation classes run well past it: long ASSERT_EQ and check calls, packed initializer tables, and long parameter lists in declarations and definitions. The C example also puts the pointer star next to the name, unlike the rest of the code. I want every file reflowed to the narrower width and to a single pointer style, with no change in behaviour. That makes side-by-side review and diffs easier to read, and it keeps later changes from mixing formatting noise with real edits.

The test file that exercises the device path against the simulator has several lines the formatter would now break. The case table in RegisterCallsAgainstTheSimulator packs five `Case` initializers onto two lines, aligned into columns. The array round trip puts each `ASSERT_EQ` around `DQX_eWriteAddressArray` and `DQX_eReadAddressArray` on one long line. The threaded test has single-line `if` statements that combine the call, the comparison and `++wrong`. In DroppedLinkIsRecoveredOnce, the `check` calls carry long conditions together with their message strings. None of this is wrong, but all of it is wider than the width the project now uses.

The cause is the width setting and the pointer-alignment style, not anything in the logic. The other files show the same pattern. The `ExplainException` declaration and definition wrap their parameter lists differently. The `RetrieveDeviceError` call, the loopback K5 constructor's initializer, the benchmark's `AddFrames` call and the long `std::vector<int>` declaration all get rewrapped. The example's `char **argv` becomes `char** argv`. So the fix is to run the formatter over the whole tree with the updated settings, rather than hand-wrapping one file. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. I am keeping the formatter's own choices even where they look a little odd. For example, it puts one `Case` per line in the table, and it opens `check(` and puts the whole condition on the next line when that condition alone nearly fills the width. Overriding these with local formatting markers would just add exceptions to maintain.

The edge cases to check are the places where rewrapping could change meaning, and in C++ it cannot, apart from macros and string literals. Every `ASSERT_EQ` still takes the same two arguments, with `DQXE_SUCCESS` moved onto a continuation line. The message strings passed to `check` are moved whole, not split. The `if` statements that lose their single-line form keep the same condition, and `++wrong` becomes the unbraced body on the next line. The `||` in the read check still groups as before: the read fails, or the value differs. The table keeps the same five cases in the same order. In the example's `int` declarations, only the layout changes. `errorAddress` is still initialised to -1 and `code` is still left uninitialised.

Because every file is touched by formatting only, this needs no header or build change beyond the formatter settings themselves. Those settings still need a look so that the width and pointer alignment match what the output shows. Any generated or vendored sources that the formatter should skip also need a look, so they are not rewrapped by accident.

For testing, behaviour should be identical: the device-path, open-by-address and namespace tests should pass as before, and the benchmarks should build and run unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits. A format check in the build, if the project has one or adds one, would keep new code inside the width.